When a message's subnode list is stored through an intermediate level (an index block that points to the actual subnode block) rather than directly, item-node parsing should still find the message's subnodes, its attachments and any embedded message. Real stores use this layout once a message has enough subnodes, so nothing in it should go missing. The wanted result is that such a message yields the same attachments as the flat layout. Reading a fixed-size property whose stored data is empty should also just give a zero value.

The parser probably treats whatever block a node's SubnodeBlock names as a leaf subnode list. When that block is an intermediate one, its entries pair a node id with the id of a child block, not with data and subnode blocks. The parser then either misreads those entries or finds no attachment-table node, and the attachments disappear. The fix belongs in the subnode lookup code, which still needs a look: when the block type and level mark an intermediate block, it should follow each child block id and merge the leaf rows. This should happen recursively, so deeper trees also work. The depth limit and the loop guard that the existing nesting test relies on still apply.

To cover this in the test, I extend NestedMessages with an optional flag that defaults to off, so existing callers are unaffected. When the flag is set and the outer message has a subnode block, I build a one-entry intermediate block. Its header starts 0x02, 0x01 with a count of 1. Its single entry keys 0x671, probably the attachment table's node id, to the original block's C4Id. The outer message's SubnodeBlock then points at this new block. Only the outermost level is wrapped. That keeps the check focused, and inner embedded messages still use the flat path.

The new test parses a two-level message with the wrapper in place. It asserts exactly one attachment with AttachMethod 5 and a decoded embedded message whose subject is "Level B". Together these pin down that the leaf rows behind the intermediate block were really reached and used.

Separately, FixedValue copies from value.Data->data() even when the vector is empty. I add a guard so empty data gives a zero-initialised value without calling memcpy at all.